Decoding a frame still builds a fresh text for the sun sensor's state name each time, and the decoded frame keeps its own copy of it. Decoded frames should hold no text of their own and be cheap to copy, like the analog channels now. The name must still read exactly as the status record's getter gives it.

Today analyzeSunSensor fills a local space::SatelliteStatus and lets classifySunSensor set sunSensorStatus. It then takes the name as a std::string from getSunSensorStatus(), so every frame allocates and formats the same few texts. The decoded types are moving to std::string_view for state names, and SunSensorValue::statusName is one of them. A view of that local string would dangle once the function returns. So the name has to come from text that lives until the program ends. The analog channels already work this way: their state names are built once per channel from the record's own status getter.

The sun sensor is not an AnalogChannel, so it cannot use that channel table. I will write a small function in the anonymous namespace instead. It keeps a function-local static array of three std::string, built once by a lambda that sets each code on a scratch record and calls getSunSensorStatus(). Taking the names from the getter keeps them identical to what the record prints, rather than copying its literals by hand. The static is initialised on first use and lives for the whole run. It is read with at(), so a status outside 0 to 2 throws instead of reading past the array. That bound of three must match what classifySunSensor can produce, which I should check. A test should check each state's name against the getter, and check that the name is still valid after the record and analyzer are gone.